The blit kernels take a whole image together with separate x/y/width/height integers or a pair of GFXRECTs, and the DirectDraw face repeats the same bounds checks in BltFast and Blt. I want the kernels to take image views instead, so that both engine faces can share them. Callers that already hold a view should be able to blit it without unpacking it into coordinates. BltFast and the rectangle Blt must behave exactly as they do today.

Right now CopyRect takes an image plus x, y, sx, sy, w and h. StretchRect takes two images and two GFXRECTs, and FillRectRaw takes an image and a rect. cDirectDraw keeps its own RectInside and repeats the arithmetic for width, height and containment in both BltFast and Blt. I'll switch the kernels to a destination cImageView and a source cConstImageView, which carry the image, offset and size. The view then becomes the single description of a region, and IsInsideImage becomes the one containment check. The alternative was to keep the rectangle signatures and add overloads, but that leaves two ways to describe the same thing and keeps the duplicated checks. CopyRect now takes its width and height from dst and requires src to match.

In the kernels I read the top-row pointer and the pitch once and step through rows from there, because a store through a row pointer could otherwise alias the view. Overlap detection compares the two images and the views' top rows instead of comparing image addresses and y values. Empty views return early. Blt(view, view) picks CopyRect or StretchRect by comparing sizes, and both the rect Blt and BltFast forward to it. BltFast builds its destination as a Sub of the whole image at the source's size.

Tests should pin down a few things. Overlapping same-image copies must come out as if through a temporary, in both directions. Keyed copies must skip the key. Backwards and empty views must give InvalidCall. BltFast must still place the source rectangle at x, y at its own size.